Looking up the desktop entry for a running executable fails for flatpak and snap applications. Their processes run from paths like /app/bin/... or /snap/NAME/REV/..., and no desktop Exec line names those paths directly. These apps should resolve to their installed entries, such as the flatpak export or the snap desktop file, so they get proper names and icons.

Today the index matches an executable path against each entry's TryExec and the program word of Exec (after an `env` prefix), resolved through the path directories. A flatpak entry's Exec runs `flatpak run ... ID`, so the only program it yields is /usr/bin/flatpak. A snap entry's Exec runs /snap/bin/NAME or NAME.APP. Neither matches what the process actually executes. I'll make parsing record the flatpak app ID, the --command= value, and the snap name. Then a path under /snap/NAME/ maps to that snap's entry, and a flatpak path inside the sandbox (/app/...) maps by its command. When --command= is absent, the command has to come from the application's metadata, which is why a lookup helper is needed.

The fixture needs the flatpak exports and snapd applications folders added. The test should pin down several cases: the --command= route and the metadata route for flatpak, a snap binary deep under its revision folder, an unrelated snap returning nothing, and /usr/bin/flatpak itself matching no entry, so flatpak launchers do not all collapse onto the runtime binary.